The test helper for scripted dialogs has a generic name that no longer says what it fakes. It stands in for the main window's dialogs, and tests should read that way. Rename it so the window tests say which fake they use, with no change in behaviour.

Today the window tests include the scripted-dialog helper's header and hold a FakeDialogs member. They do this in the Window struct, which builds the TMainForm, and in ReadAlone, which passes the fake to readPacket alongside a TWorkspace. The name says nothing about which dialog interface it scripts. It reads as though it covers every dialog in the project, when here it serves the window and the packet reader. Probably there is, or soon will be, another fake for a different dialog set, and the bare name would become ambiguous. I rename the type and its header to FakeWindowDialogs rather than adding a typedef alias. An alias would leave two names for one thing.

Every test that includes the old header has to switch, in this file and the other window test that builds its own Window struct. The header and class definition themselves are renamed too. The build system's list of test sources probably needs a look. No behaviour changes, so the existing tests passing unchanged is the check.